The platform library's public types, such as the JSON serialization class and its options and error types, are not marked for export. As a result, code outside the library cannot link against them when the platform is built as a shared library. Every public class and struct in the platform headers should be visible across the library boundary so that dependent modules build and link.

Today JSONSerialization, JSONSerializationError, JSONReadingOptions and JSONWritingOptions are declared as plain classes and structs. When the platform library is built as a shared object with hidden default visibility, or as a DLL, their out-of-line member functions and vtables are probably not exported. Consumers then fail at link time. The fix is to attach the project's export macro, MORVIK_PLATFORM_EXPORT, to each public type and include platform/PlatformExport.h directly in each header. Relying on Data.h to pull it in transitively would be fragile. Marking the whole class rather than individual methods matches how the other platform headers are being treated, including Data, UUID, Scanner and the delegate base classes, and it covers implicit special members and operator== too.

This is a sweeping edit across many headers, so I need to check every public type, not only this header. A template like StringEnumCase getting the macro is harmless but worth a second look for compiler warnings. A useful test is a consumer target that links to the shared library and exercises JSONSerialization. That test should also build with hidden visibility, so that any missed export shows up as a link failure.